Under a low open-files limit (for example `ulimit -n 256` on a desktop), the probe keeps a fixed, large share of descriptors free. So little or nothing is left for connections, and the probe quietly accepts none. The amount kept free should scale with the limit. The program's own needs must still be protected, some connections should still fit under a small limit, and large limits should behave as they do today.

Today `ReservedDescriptors` is a fixed `ConnectionThreads + 128`. `ProbeDescriptorBudget::room()` subtracts it from the limit whatever that limit is. Under a limit near 200, that reserve alone eats almost everything, so room stays at or below zero and no connection is ever taken. I want the reserve to depend on the limit. I am making it a constexpr `reservedDescriptors(limit)` that returns half the limit, clamped between a floor of 32 and the old value, now named `MostReservedDescriptors`. Large limits then keep exactly what they reserve today.

I choose half rather than a small fixed amount because each socket the probe takes may bring one more descriptor the count has not seen yet: its thread's event loop. So the sockets and their loops fit in one half, and the rest of the program keeps the other. The floor protects the program under tiny limits. `std::clamp` needs `<algorithm>`, and its bounds are ordered (32 ≤ 192). `room()` must pass the limit it read. The load tool, which sizes for the worst case, should use `MostReservedDescriptors`. The shut-out message can report the computed reserve. Tests should set an absolute limit, meet it, and check that the probe tells the user once and answers again once descriptors are free.